The rich-text dump spells out an enumeration's value names one switch case at a time. markName and underlineName each run to a screen of near-identical case-and-return lines for what is really a list of names in the enumeration's order. Reduce them to something that reads as that list and is easy to keep in step with the enumeration, with the same output. The file also lacks the GPL-3.0-or-later SPDX licence header.

Today markName switches over the six MarkKind values and returns "none", "par", "page", "line", "cell" or "row". underlineName switches over the eight UnderlineStyle values, Word mapping to "words". Both fall back to "?" after the switch. The names sit exactly in the order the enumerators are listed, so each switch is just an indexed table written out long-hand. I'll keep the names in a static array per function and index it with the enum's underlying value. That depends on the enumerators being 0-based and consecutive, which the old case order suggests but I still need to confirm in the enum definitions. A small template helper, taking the value and a reference to a fixed-size array, gets the bound from the array type. It keeps the "?" fallback by checking the index against N, so a value cast from out of range still prints "?" instead of reading past the table.

A switch makes the compiler warn about a missed enumerator and a table does not. A new value added at the end would print "?" until its name is added, and a reorder would quietly shift every name, so ordering comments matter. mergeName and the other helpers stay as they are for now. I'll add the SPDX line at the top. A test should dump every MarkKind and UnderlineStyle and pin the exact strings, especially "words" for Word and "par" for Paragraph, so that any drift between the enum and the table shows up.